The source tree's formatting is inconsistent. Some lines in this presentation robustness test, and in the domain, listener demo, children-populator header and value-object sources, run well past the width the rest of the code keeps to. Trailing comments are sometimes separated by two spaces and sometimes by one. Short function bodies and switch cases are sometimes packed onto one line. I want every touched file to follow one formatting style, so that reviews show real changes instead of whitespace noise and an automated format check can pass. Behaviour must not change at all.

This test file builds an odd-names namespace and checks how describers, editability and icons cope with unusual types. Several of its lines are too long for the column width used elsewhere. Examples are the brace-initialised return of OddNames with five getClass calls, the tree filter member of PresentationRobustnessTest, the nested b.set call that goes through ValueObjectFactory::createFromString, and the EXPECT_EQ that compares getNameGivenType with getIconNodeGivenType(...).name. One trailing comment after the ManyName expectation also has two spaces before the slashes. Nothing is wrong in the logic. The file simply does not match the style being applied across the project.

The cause is that the code was written under looser or different formatting rules. The other files in the same sweep show the target style. Long calls are broken after an opening parenthesis or brace, and continuation lines are aligned or indented. Trailing comments get a single space. Each switch case and its return sit on separate lines. Non-empty one-line function definitions in source files are expanded into braced bodies. Short inline accessors in headers, such as getFilter, stay on one line unless they would overflow. I will apply that same style here so the test reads like the production code it exercises.

I will let the formatter produce the result rather than hand-wrapping lines to taste. Doing it by hand invites drift the next time someone runs the tool. Mechanical output also keeps reviews reproducible. The alternative of adding suppression comments around the long lines would keep the inconsistency and bloat the file. So I accept the wrapping the style dictates, including splitting the OddNames initialiser across three lines and moving the shared_ptr initialiser to its own line.

Some edge cases need care. The string literals, such as "true (presodd.BoolName)" and "one (presodd.ManyName)", must stay byte-for-byte identical, because the assertions compare against them. Wrapping must not change argument order or evaluation. That matters in the createFromString call, where the qualified type name comes from o.boolName.getProperty("name").getType(). The lambda that builds the OddNames statics and its immediate invocation must keep their meaning. In the other files, the same care applies to the switch statements in ImmutableObject::getMetaType, toString, operator== and ValueObjectFactory::createFromString. Each case must keep its return or its break, with no accidental fallthrough.

No new test is needed, because this is a whitespace-only change. What has to hold is that the whole suite compiles and behaves as before. These robustness expectations must still hold, including the NO_THROW checks and the icon name comparison. If the project runs a format check, this file should now come through it with no remaining differences. That is the property I want to keep in place going forward.